The lighting runner test writes its job files, brush bitmap, script and captured output straight into the process's current directory, using generic names like "script.txt", "out.txt" and "data/brushes". Other tests in the same binary can use the same names, and leftovers from one run can leak into the next. The test should keep all its inputs and outputs in a directory of its own, with the editor host child run from there. Any failure should show a useful report of what the child printed, not only stderr. Behaviour and assertions stay the same.

Right now the test calls WriteJob with bare names "lighting.job" and "auto.job". It creates "data" and then "data/brushes" with two mkdir calls, whose results are never checked. It writes the PNG to "data/brushes/white.png" and the script to "script.txt". Then it runs EDITORHOST_RUN via testkit::RunProgram, sending stdout to "out.txt" and stderr to "err.txt", and reads both back. All of this lands in the shared working directory. The script refers to "auto.job" by a relative path, and the automatic tool's "brush bitmap" setting is "data/brushes/white.png". So these files only resolve because the child's working directory happens to be the one the test wrote into.

I want everything under a "runner" subdirectory, with the child started inside it. The script's job paths and the bitmap path stay relative, so they need no edits. Only the host-side write paths get the "runner/" prefix. std::filesystem::create_directories("runner/data/brushes") replaces both mkdir calls and creates "runner" at the same stroke. It has to run before the first WriteJob, because "runner/lighting.job" needs its parent to exist. That is why I move it to the top instead of leaving it where the mkdirs were. The "lighting.job" path inside the script, which sits in the part not touched here, is presumably relative too and resolves the same way. I should check that.

For launching, I'd use a testkit helper that takes a working directory and hands back status, captured stdout and stderr, plus a Report() for failure messages. That's testkit::RunChild returning a ChildRun, declared in "platform/testkit/child_run.h". It removes the out.txt/err.txt temp files entirely and puts the child's cwd in one place. I could instead chdir in the test or pass absolute paths into the script, but chdir would mutate state shared across tests, and absolute paths would make the script differ from what a user writes. If RunChild doesn't exist yet in testkit, it needs adding alongside this. It has to set the child's cwd and capture both streams.

With the mkdirs and the file-stream reading gone, the includes <cstdlib>, <fstream> and <sstream> look unused in this test, so I swap them for <filesystem>. <sys/stat.h> is left as it is, and whether it is still used needs a look. out and err become const references into run, which lives for the rest of the test, so that's fine.

The assertions stay identical. They check the "action Calculate plants lighting -> 1" line and that tree 0 at 500 appears. They also check it is not at full 255 brightness, since it is shadowed. Together they pin down that both job steps ran from the runner directory and found their relative inputs, notably the brush bitmap.